Today the startup benchmark only measures how long the game takes to paint its new-game screen, compared against a bare Qt window launched under the same load. The intro and the credits are also programs users start, and nothing tells us whether they reach their first frame within the same budget. I want the intro and the credits measured in the same way as the game, each against the bare window, so that a slow start in either one is caught as easily as in the game.

Right now BM_ProgramStartAgainstABareQtWindow does everything inline. It makes a temporary game folder, then on each iteration runs VIMMARI_PROGRAM with "--startup-time", "--window" and the game-folder arguments, and after that runs VIMMARI_BARE_WINDOW with no arguments. It adds the two times into game and bare, and it reports only the game's time as the iteration time. At the end it sets the bare_window_ms and ratio counters. Doing the same for the intro and the credits by copying that body twice would leave three copies of the loop and the counter code, and they could easily drift apart.

So I'm pulling the loop out into a helper that takes the state, a program path and any extra arguments. The "--startup-time" and "--window" flags go in front of whatever the caller passes, because every program under test should accept them. The accumulator stops being called game and becomes something neutral, since it no longer always means the game. The game benchmark keeps its temporary folder and passes only the game-folder arguments, so what it measures stays the same. The intro and credits benchmarks pass no extra arguments, which assumes they need no game folder to reach a first frame. That is probably true, but I still need to check it.

All three are registered with manual time, millisecond units and 20 iterations, so the counters can be compared directly. This depends on other places. VIMMARI_INTRO and VIMMARI_CREDITS have to be defined by the build the same way the existing program paths are. Both programs also have to understand "--startup-time" and "--window" and exit once their first frame is painted, or runToEnd will never return. That needs looking at in the intro and credits sources and in the build files.